When a media source cannot be made or its save files cannot be written, nothing says why. Source creation simply returns nothing for a missing or over-long name, an rtsp URL, an unknown extension, or a file with no playable video or audio. Failed writes to the user's save files (elementary streams, PCM, per-picture YUV) go unnoticed, and an audio block that cannot be converted for lack of memory is quietly passed on unconverted. Each of these cases should leave a debug line in the media log so playback problems can be diagnosed. Playback itself must keep working as it does now.

Every failure path in this file stays silent today. `createInstance` returns `nullptr` in five different situations: no name or a name too long for `kNameSize`, any `baseUrl`, no dot in the name, an extension other than .mp4/.MP4/.3gp/.3GP, and a constructed `CMp4Source` with neither `hasVideo` nor `hasAudio`. The caller cannot tell these apart. `append` returns false on open, write or close failure, and nothing reports it. `create` goes further: it ignores the results of both `fwrite` and `fclose`. `convertAudio` returns early when the new `CAudioBuffer` cannot be made, and the block plays unconverted with no trace. I want a `qCDebug(lcMedia)` line on each of these paths. That needs the project's log header, which the neighbouring boxexa and `CMp4Source` code is also starting to include.

The save-file helpers are the user's copies of the stream, so a failed write should be logged and not be fatal. `append` keeps its boolean result and logs which case it hit: no open, or bytes not written. `create` keeps its stated contract of returning false only when the file cannot be created. It now also checks that `fwrite` wrote all `size` bytes and that `fclose` succeeded, and logs when either did not. I am not turning those into a false return, because that would change what the function's comment promises to its callers.

In `createInstance` the extension test currently sits in two places: a bare `!dot` check and then a positive match that leaves `source` null on a miss. I fold both into one early return that logs the name, so the construction below it runs unconditionally. I hold the new source in a `std::unique_ptr` and `release()` it on success. The "no playable track" path then just logs and returns, without the manual delete-and-null. If the nothrow `new` itself fails, `source` is null and `release()` hands back null as before. That path gets no log line, which is acceptable for an out-of-memory case.

`convertAudio` gets the same ownership treatment. `CAudioBuffer` reports a failed inner allocation by having `size` differ from what was asked, so a null pointer and a short `size` are one failure. A `unique_ptr` covers both, and the log line includes `old->size` so the lost conversion can be sized. After that check the buffer must go out raw, because it replaces the caller's block in the chain through `next`. So I release it into `converted` before running the converter, and I add a comment saying so.

`writeYUV` builds each file name with `malloc` and `snprintf`, then frees it, and it returns silently if the `malloc` fails. A `std::string` made from the part of `yuvFile` before its first '.' plus a formatted counter and ".yuv" removes that allocation branch and the `+ 16` size arithmetic. `baseLength` becomes `size_t` to match. The counter wraps from 9999 to 0, so `%04d` normally needs five bytes including the terminator, and an 8-byte buffer is enough. Even an out-of-range value would only be truncated by `snprintf`.

Tests should check that each null-returning branch of `createInstance` still returns null: null name, over-long name, any base URL, no extension, and a wrong extension. Uppercase .MP4 and .3GP must still be accepted. They should confirm that YUV names come out as the base name followed by four zero-padded digits and ".yuv", and that the name wraps after 9999. `create` should return false for an unwritable directory and true otherwise. `append` should return false for null data or a non-positive size. Where the log category can be captured, each failure should produce exactly one media debug line.